Each SIMD path in the imaging code decides on its own which instruction set to use. Some query the processor directly. Others follow the box line's chosen width, and the resampler's span picker takes a width argument from its caller. The result is that one process can run AVX-512 blending next to AVX2 resampling, and nothing can force a lower level everywhere. We want every kernel to follow one process-wide instruction-set choice. That keeps the kernels consistent and lets us test the lower paths on wide hardware.

Right now FastSpan caches two results from __builtin_cpu_supports, one for AVX2 and one for AVX-512F plus VL. It gates on a widest argument: at least 512 for the AVX-512 bilinear span and at least 256 for the AVX2 spans. It compiles these paths only under GNUC on x86_64, through a file-local KX_SAMPLE_AVX2 macro. The blend kernels, tonal VBMI lookup, three-tap spans and box slide each have their own guards and CPU probes, and some of them also consult KXBoxLineWidth. So "which level" has several different answers. I'm moving all of them onto the core/KXIsa header. KX_ISA_X86 replaces the local compile guard, and KXIsa::Current() and Allows() replace the probes and the widest parameter.

Keeping the widest argument would leave two sources of truth, so I'm dropping it. That changes FastSpan's signature, which means the header declaration and every caller still need a look and an update. I map an exact Avx512 level to BilinearSpanAvx512. Allows(Avx2) covers both the AVX2 bilinear span and SpanAvx2<true> for bicubic, so an Avx512 level still gets the AVX2 bicubic span, as it does today. Below AVX2, or off x86, the function returns nullptr. This assumes the Avx512 level guarantees F and VL, which should be checked in KXIsa. A test should force each level and confirm the sampler chosen for bilinear and bicubic, including nullptr at the plain level.